When you save a plot as PNG or export a log as CSV from the log viewer, or save the trends chart as PNG, the save dialog suggests a file in the program's own folder. Operators then have to browse away from it, or the files pile up among the program files. The dialog should offer the user's Documents folder as the default location instead.

Today the log viewer's S (save PNG) and X (write CSV) ask for a file name, and the default they offer is built from the program folder. The tests pin this down: they expect PathOf("4711.png") and PathOf("4711.csv"). The trends window's PNG save now offers PathOf("Documents/trends-4711-…"), because par.DocumentsFolder is set alongside par.ProgramFolder. I want the default to come from a documents folder held in the parameters, par.DocumentsFolder. I'd rather set it on Par than have the windows query the system for it, because the tests can then point it at a scratch folder under their own path. Only the folder part of the suggestion changes: the file name stays serial-based, 4711.png, 4711.csv and trends-4711-…. Where the user actually saves still goes wherever they answer, so PathOf("out.csv") in the message and the bad-path error for "no such folder/4711.png" should stay as they are.

In these log-window tests the expectations become PathOf("Documents/4711.png") and PathOf("Documents/4711.csv"). That means the fixture, or code it calls, probably has to set DocumentsFolder to PathOf("Documents"), the way the trends test now does explicitly. I still need to check that. The tests should pin down that the first dialog call's default text begins with the Documents path. The result message and the error message must not change.